When a staged row of fully solid texels has a width that is not a multiple of the vector chunk, the leftover columns fall through to the slower per-column tail path. This shows up in both the eight-wide solid path and the generic kChunk path of StagedTexelRows. Rows of eight or more solid texels should finish on the fast vector path. The output must stay exactly the same, so odd widths stop paying for a scalar remainder loop.

Right now, when `eight.AllSolid` holds, StagedTexelRows walks full groups of 8 columns and calls the `<true>` operator for every row. Whatever is left after the last full group goes to the tail that follows. In the generic branch, full `kChunk` groups go through `StagedTexelSolid`, and any remainder goes through the per-row scalar loop. That loop starts at `c` and stops when `c < n` fails. For a width like 9 or 15, all of the remainder runs on the slow path.

Writing a solid texel over a destination gives the same result no matter what was there before. So I can run one more full group placed to end exactly at `n` (at `n - 8` or `n - kChunk`), let it overlap columns already written, and then set `c = n` so the tail does nothing. I prefer this to a masked or partial-width vector step because it reuses the existing body as is. To avoid duplicating that body, I'll move it into an always-inline lambda taking the column offset, used by both the main loop and the final group. The overlap step is only safe when `n` is at least one group wide. Below that, the group would begin before column 0, so I guard on `n >= 8` / `n >= kChunk` and let narrow rows keep the scalar tail. The non-solid branch must not get this treatment, because blending twice would change the pixels. Tests should compare odd widths such as `n = 8+1`, a full multiple, and widths below one group against a reference scalar render, and the output should match byte for byte.